On the narrow screen, the expense slip's command bar has no room for the Receipts command as a fifth button beside Save, Cancel, Details and Delete. The amount's pad also needs the bar's free end. The slip's full-window dialog should have a way to show a command like Receipts somewhere other than the bar, so it stays reachable without squeezing the other buttons.

Right now FullWindowDialog builds its title row as a local QHBoxLayout in the constructor: the bold title, then an OK button on the right when the dialog has one. Nothing keeps that row, so a subclass cannot put anything in it. The expense slip puts Receipts into CommandBar and makes every button shrinkable to fit. On the narrow screen that still does not work. The title row has spare width, so I'll keep a pointer to the row's layout and add a public AddTitleButton(text) that returns a QToolButton. It goes right before OK, or at the end when there is no OK. I could rebuild the row from the subclass instead, but the dialog owns the row and already knows where OK sits, so it should place the button itself.

The button's height is fixed to the title label's size hint. That way the title row does not grow and the body keeps its height. The icon size is small, so the slip can show a thumbnail of the first receipt and a count. On the slip side, the visibility check for Receipts moves from SetUpForCategory into ShowBesideFields. A test should check where the button lands with and without OK, and that the title row's height is unchanged.